The sharpening step of the extremum-abscissa search runs PumpAndCheckBreak before every probe. For a compiled f, a probe costs less than that check, so checking takes most of the time. Sharpening should check only now and then while still stopping promptly when the user presses Stop.

Today SharpenExtremumAbscissa builds its probe lambda so that every call first runs PumpAndCheckBreak and only then TryPlace. That check reads a clock and pumps window events, which costs more than evaluating a compiled f. So the sharpening spends most of its time checking for a break. BetterInside and RefineAtEveryScale already thin their checks with a counter, but each does it by hand: an increment and a modulo against a local PumpEvery of 16. The Brent stages check on every step. I want one shared paced checker in the break header, and these places should all use it. Its first call checks, and after that every sixteenth does. Checking on the first call matters: it means a short run still sees a stop that is already pending.

Here I capture a local TPacedBreakCheck by reference in the probe. The values computed stay the same; only the stop can arrive up to fifteen probes later. The stop-button test has to change to match. It now has to assert that there is more than one pump and bound its walk-back loop by the pump count, because with fewer checks the count can fall below 20. For each of those last pumps, a stop still has to end the search with error 22.